The sources are not formatted the way the project's formatter now lays them out. Some statements are wrapped early at an older, narrower width, while others are too long. Each file should match the formatter's output exactly, so that a format check passes and later diffs only contain real changes. The behaviour must not change.

In this file, two statements are wrapped for a narrower width than the formatter now uses. One is the failure test around swr_alloc_set_opts2 in makeResampler, where the trailing "< 0" sits on a line of its own. The other is the over-length error in decodeForAnalysis, where .arg(path) is chained onto a new line. At the current width, the first condition fits on one line ahead of the "|| swr_init" continuation. The second reads better broken after the "=", with the whole QStringLiteral(...).arg(path) call on the next line. I rewrap both and leave every token the same, including the message text.

I'm not hand-picking a style. The formatter decides the layout, and the same pass touches the other sources too. That is why the similar resampleMono call elsewhere keeps "< 0" on its own line: its longer argument list still doesn't fit. Nothing semantic changes, so no new test is needed. What should hold is that a second formatter run leaves the tree unchanged and that the existing tests still build and pass.